The small consumer program prints more than it checks. On a wrong argument count it writes a usage message, and at the end it prints tool coordinates that nothing verifies. Its output should be just the result code, so it reports only what it actually tests, in line with the trimmed tests.

Right now, if argc is not 3, main writes "usage: consumer ADDRESS PORT" to stderr and returns 2. Otherwise it creates a context, moves toward a target, compares jointpos entries such as index 2 against the target within 1e-6, and prints the result code together with the tool position x, y and z from current.cartPos. Those coordinates are never checked. Printing them suggests the program verifies the Cartesian pose when it only verifies joints. One other test file is dropping its waypoint and forward-kinematics checks too, so I want the consumer to go the same way.

I keep the exit codes as they are: 2 for bad arguments, 1 when rs_create_context fails, and 0 or 1 from rc. I move the usage text into a comment beside the early return. The output becomes "result %d". std::printf still needs <cstdio> and std::fabs still needs <cmath>, so I leave the includes alone. A check should pin down exit code 2 for the wrong argument count, and "result 0" with exit 0 when the joints arrive at a running controller.